Two RAR worker test fixtures each carry their own copy of the same logic: cancel a job after a set delay, then measure how long the worker took to finish once cancelled. The copies are already identical and will drift apart the next time one is touched. I want this timing logic in one shared test-support place, with no change to what either fixture measures or checks.

Right now each fixture starts a std::jthread that sleeps in 5ms steps until cancelAfter has elapsed or a stop is requested. On a stop it returns without doing anything. Otherwise it records a cancelled timestamp and sets job.cancelRequested. After UnpackRarWorkerWithSettings returns, the fixture takes an end time, calls request_stop and join, and computes ended minus cancelled. If cancelRequested never became true, it uses a zero duration instead. The only real difference between the two copies is where the result goes: one returns it in a tuple, the other stores it in fromCancelToEnd.

I'll move this into a small object in the tests' support directory, built from the job and the delay. A plain free function won't work, because the thread has to live across the worker call. A Stop method takes the end time the caller already captured, so both fixtures keep measuring from the same instant. Stop must join before it reads the timestamp. It must also still return zero when the worker finishes before the deadline. The destructor should probably stop and join too, so an early exit never leaves the thread touching a dead job. Any other fixture with the same pattern still needs a look. The existing cancel tests should pass unchanged, and a short test should pin the zero result when Stop comes before the delay.